Three things about windows need fixing. A window frame saved under one screen layout can reopen with its title bar off every screen, and then the user cannot grab or move it. When the user resizes a window with the window system, the window system keeps the top edge fixed, but our recorded bottom-left origin does not change, so the frame we report drifts from the real one. The menus also have no way to show whether the key window is in full screen.

Today `hostDidResize` takes only a size. If the size is unchanged it returns early. Otherwise it updates `contentRect_.size` and leaves the origin alone. Our origin is bottom-left with y up, so a resize that keeps the top fixed really does move the origin. We miss that, and delegates never get `windowDidMove`. I'll give `hostDidResize` an optional origin that defaults to none, so existing callers keep working. The Qt widget should pass the origin only for spontaneous resizes of a top-level window. Our own resizes go through in-between frames and place the window themselves. I set both origin and size before notifying anyone, so neither delegate call sees half of the new frame. When the size is unchanged but the origin moved, the resize becomes a plain move.

To rescue stranded windows, the host should judge where the title bar lies. Only the host knows the decoration height and the screen areas. The base `WindowHost` returns the rect unchanged, and `Window::keepTitleBarOnScreen` just applies whatever the host returns. The Qt version treats the bar as on a screen when it lies fully inside one screen's available area vertically and overlaps it by a grip of up to 100 pixels. If no screen holds it, it clamps the bar into the nearest screen. A test should check that a frame placed high above the screen comes back with its frame top on the primary screen and the same x. It should also check that a frame already on screen stays exactly where it is.

For the menus, a static observer gets the key window, or none. It is called when the observer is set, on every key change, on `toggleFullScreen`, and on host-reported full-screen changes only when the state actually changed.